On desktop builds, push alerts are never delivered. The push service provider gives back a do-nothing service in every build, because no desktop alert service exists yet. Desktop users should get their alerts through a real desktop service whenever mobile push is not enabled.

Right now `pushServiceProvider` is meant to pick the mobile service when `supportsMobilePush` is on and the desktop one otherwise. Since neither exists, both branches hand back `InactivePushService`, whose `start` and `stop` just `co_return`. That is why nothing reaches desktop users. I am adding a `DesktopPushService` and sending the non-mobile branch to it. The mobile branch keeps the inactive service because this desktop build has no mobile service. I'm keeping `InactivePushService` rather than deleting it, since that switch still needs something to return. Its comment and the provider's comment both need rewording so they describe the new arrangement. I also want the provider's comment to say that the service lives for the whole run.

The provider definition and the new class live in other files, so I'll still need to check how the desktop service handles `start` with its `RouteCallback` and uid, and `stop` for a uid that was never started. A test should confirm that the provider returns a `DesktopPushService` when `supportsMobilePush` is off and `InactivePushService` when it is on. It should also check that repeated calls hand back the same instance for the run.